The game screen's drawing order for the object pools, the saucer and its shots has no test. If the back or middle pool came to be painted over the saucer, or the front pool under the saucer's shots, nothing would catch it. Effects such as smoke and dirt would then cover the saucer, and front effects would disappear behind shots. I want a test that fixes the layering. The back pool is drawn before the middle pool, and both go under the saucer. The saucer's shots go over the saucer. The front pool goes over the shots.

entities_draw paints the whole play field: the pooled entities on their layers, the saucer, and its shots. Today no test checks the order in which these come out. Existing game-screen tests cover bars and sky, not how objects stack. I want to pin the order down at the level of filled polygons, because the recording filler gives me an ordered list of polygons with their colours.

My plan is to spawn one entity on each of LAYER_FRONT, LAYER_MID and LAYER_BACK. I spawn them in reverse order, so that spawn order cannot pass for draw order. Each gets a small custom EntityKind whose draw callback writes down its layer (kept in ival[0]) and recorded_poly_count() at the moment it is painted. That tells me where each pool sits in the polygon stream without the test depending on real effect shapes. For the saucer I look for the first polygon in the dome colour. That index is currently a private kPaletteDome constant in the saucer drawing code, so I move it into the saucer header as kSaucerDomeColour. While I'm there I reuse kSaucerHullColour and a shared gear constant, so the draw code stops repeating them. For a shot I place one beside the saucer with age 0; a new shot should be drawn in palette entry 40, green. Both colours must actually appear, so I assert that each is found before comparing indices.

The checks are these. The three callbacks run in back, mid, front order. The middle pool's polys_before is at or below the saucer's first polygon. The saucer's first polygon comes before the shot's. The front pool's polys_before is strictly above the shot's index. The middle bound uses less-or-equal because the mid entity draws nothing itself, so the saucer's first polygon can land exactly at that count. The front bound is strict because the shot's polygon must already have been recorded.